Sharded runs cannot give the reports a one-process run gives. Today both `--shard` and `merge` refuse `--use-sprt`, `--trace`, `--stopping`, `--confusion` and `--report`, so a long simulation split across machines yields only the results and exposure tables. I want `merge` to accept `--use-sprt`, `--stopping`, `--confusion` and `--report` and produce the same tables, SPRT summary and report a single process would. `--stop-probability` should be part of what the shards must agree on. `--trace` still needs one process. A shard handed a table option should be told to give it to `merge`.

Right now `main` sends any merge, `--shard` or `--part` to `shardOrMerge`. That function first asks `reportOptionsRefusal` whether `useSprt` or any report option is set, and refuses if so. A merge then builds its own `ConsoleHost` and returns `wholeRunExit` on `runMerge`, without going through the report machinery. Only `simulate` sets up `reports`, validates the report options, passes a listener into `runSimulation`, writes the tables and prints the stopping summary. The refusal was needed because a part held only the counts behind the results and exposure tables. The stopping and confusion tables came from the listener watching tests as they were replayed.

The other side of this work makes a part carry the whole `RunStatistics`, including the stopping counts, so a merge adds up everything the reports need. Given that, the cleanest route is to make one routine, `runWithReports`, do the report setup and finishing for both a whole run and a merge. It takes a callback that starts the run with the host and an optional listener. A whole run creates its `RandomGenerator` inside the callback and passes the listener through `RunOptions`. A merge ignores the listener and calls `runMerge`. I prefer this to copying the report block into `shardOrMerge`. The validation, the default stopping file beside the results under SPRT, `--stats` and the exit code then stay in one place. Because a merge never feeds the listener, `printStoppingSummary` has to read `summary.statistics.stopping` instead of `reports.stopping()`. That probably also means `reports.finish(summary)` must build its tables from the summary's statistics. I need to check that on the reports side.

Stop probabilities now shape the stopping counts each shard records, so they can no longer be a report-only option on `CommandLine`. They move into `RunSettings` as `stopProbabilities`, and `--stop-probability` binds there directly. The override in `simulate` that copied them into `reportOptions` goes away. The run digest has to cover them, which is why its version line changes. Parts written with different stop probabilities then fail to merge instead of being silently added together. I should check that the reports code and the default of .95 now read from the settings.

`reportOptionsRefusal` becomes `(sharded, trace, tables)`. `--trace` is refused for both, because it records per-test events that a merge never replays. Stopping, confusion and report on a shard get a message saying the part carries every count and those options belong on merge. `--use-sprt` is no longer refused at all. `shardOrMerge` now needs `checkHint` so a merge's input messages end with the same hint a whole run's do. `main` therefore works the hint out once before branching.

`parseShard` also gains an upper bound, `count <= maxShardCount`. The usage text must name that limit by building it from the constant, not from a written number, so the two cannot drift apart. The shard path itself stays as it is: it builds its own host and exits 0 once its part is written. The `RandomGenerator` for a merge is made in `shardOrMerge` and captured by reference, which is fine since the callback runs before it goes out of scope.

Tests should pin down several things. A merge of N parts with `--use-sprt`, `--stopping` and `--confusion` should write tables byte-identical to a one-process run with the same seed. A merge with SPRT and no `--stopping` should write the stopping file beside the results. `--trace` should be refused on both shard and merge with the new message. A table option on `--shard` should be refused pointing to merge. Parts written with different `--stop-probability` values should be rejected at merge. Shard counts above `maxShardCount` should fail to parse, and the usage message should state the limit.